The menu and a still board redraw at up to 250 frames a second, which keeps the processor and graphics card busy for no visible benefit. Idle screens should run at the refresh rate of most screens and use vertical sync where the driver supports it. Benchmarks and the timedemo should stay uncapped.

Today Game::InitialiseSteps calls SetFrameRateCap with a cap of 250 after OpenDisplayAndRenderer has succeeded. The benchmark and the timedemo then set the cap back to 0 themselves. That cap is too high to save much work. And since SDL applies a vertical sync request only when the video mode is set, a cap given after the display opens can never turn on sync. So I lower the cap to 60 and move the call before OpenDisplayAndRenderer. That way the cap also reaches the driver as a sync request, and it still applies if the 640×480 fallback opens the display again.

Because the cap is now fixed before the display opens, the callers can no longer undo it afterwards. Game therefore picks 0 itself when m_options.uncapped is set or timedemoFrames is above 0. The benchmark main sets options.uncapped, and RunTimeDemo stops calling SetFrameRateCap. A test should check three things: the menu holds near 60 fps with sync, both measurement paths run without a cap or sync, and the fallback mode keeps the cap.